When a global-shortcut call from another thread times out waiting for the event loop, its job stays queued on that loop. If the X11 shortcut backend is destroyed before the job runs, the job then touches a dead object. A late job should do nothing harmful and report the backend as unavailable, so that tearing down the shortcuts service cannot crash.

Today a call from a worker thread posts a lambda to the main loop with post_to_main_loop and then waits up to k_main_loop_wait for the outcome. If the wait expires, it returns an Unavailable failure ("The event loop did not answer."), but the lambda stays queued. The lambda captures `shared` by shared_ptr, and the job it wraps probably captures `this`. The old comment assumed the X11GlobalShortcuts object outlives the main loop. That assumption is what fails: the destructor runs on the event-loop thread, ungrabs, and removes the GDK filter. A job dispatched afterwards would call into freed state.

The fix is to give the object a shared_ptr<bool> liveness flag, m_alive. The posted lambda captures a copy of it alongside `shared`. The destructor clears the flag first, before ungrabbing. Because both the destructor and the job run on the main thread, a plain bool is enough and no atomic is needed. When the flag is cleared, the lambda skips the job and stores unavailable() as the outcome. It still fills in `shared`, so any waiter that is still waiting gets an answer. I would rather do this than make the destructor drain or cancel queued work, which the main-loop service probably offers no way to do.

A test should queue a job, destroy the backend before the loop runs, and then check that the job never executes and that the outcome reports Unavailable.